The name-editing form, like several other forms, opens the shared database connection by hand and closes it at the end of each routine. If a query fails partway, for instance when a recordset cannot be opened, the close is skipped and the connection is left open for the rest of the session. Later opens and closes then no longer pair up. Every routine in this form that touches the database should release the connection however it exits, including on an error. The connection should also not stay open while the user is answering a prompt. Behaviour otherwise should stay as it is.

Today each database routine in frmEditNames calls openConnection at the start of its work and closeConnection at the end. This covers loadSeasons, loadNames, the lookup in comFullName_Click and the two phases of cmdDelete_Click. Nothing guards the span in between. If openRecordset or a field read throws a db::DbError, control leaves the routine and closeConnection never runs. frmChangeDesc already guards against this with a try/catch that closes and rethrows, and applySchoolImport does the same around its transaction. Copying that pattern into every routine in this form would be noisy and easy to get wrong again.

I'll use the scope guard, ConnectionScope, that the sibling forms (frmEditWeight, frmSchools, frmImport, frmChangeDesc) are moving to in the same pass. It opens the connection when it is declared and closes it when its block ends, whether the exit is normal, an early return or an exception. Each openConnection becomes a ConnectionScope local, and the matching closeConnection goes away. The closeRecordset calls stay as they are. I'm only handing the connection's lifetime to the guard, not the recordsets'.

Where the guard sits decides how long the connection lives, so I have to look at each routine. In loadNames the old close was the last statement, after addVoidRow, so a function-level guard keeps the same span. In loadSeasons the old close came before setDefaultSeason. In comFullName_Click it came before chooseName(0). With the guard at the top of the function or the else block, those calls now run with the connection still open. That only works if openConnection tolerates a nested open and close, which is probably the case given how the other forms nest their loads. I still need to check that, and check what setDefaultSeason and chooseName do with the database.

cmdDelete_Click needs more care. It runs two existence checks, then may show a message box and return, or ask the user to confirm with a Yes/No prompt. Only after that does it delete. A single guard at the top would keep the connection open while the dialogs wait for the user. So I put each phase in its own braced block, the checks in one and the delete in another. I hoist hasMatches and hasWeighIns out of the first block as plain bools set to false, so the later tests can still read them. frmEditWeight's cmdDelete_Click and frmSchools' cmdEdit_Click get the same treatment.

Edge cases are mostly about exits. The early return at the top of cmdDelete_Click happens before any guard exists. The returns after the message boxes happen after the first block has closed. An exception from deleteRow is now covered where before it would have left the connection open. If openConnection itself throws, the guard is never constructed, so it must not try to close anything. That depends on how ConnectionScope is written, so it is worth confirming.

A test should make a query fail inside loadNames or cmdDelete_Click and then assert that the connection count or state is back to closed. It should also check that opens and closes stay balanced after a normal load, a cancelled delete and a confirmed delete. If openConnection counts nesting, the test should also cover loadSeasons and comFullName_Click leaving the connection closed once they return, even though setDefaultSeason and chooseName now run inside the open scope.